On a loaded machine, the helper that starts a program and waits for its tray icon gives up after 30 seconds. A slow but healthy start is then treated as a failure. For gnubiff, that means the peer comparison is skipped. The wait should be long enough for a busy machine, and the user-facing message should state the real limit.

StartWithIcon starts the binary with its output sent to the null device. It then polls x.TrayIcons() every 20 ms until the tray holds at least `icons` entries or 30000 ms have passed. It returns whether the count was reached. On a busy machine, the program probably just takes longer than 30 s to put its icon in the tray. A false result there does not mean it failed. I am raising the limit to 60000 ms. I am not adding a tunable parameter: every caller waits on the same kind of start-up, and a single fixed limit keeps things simple. Success still returns as soon as the icon appears, so a healthy run costs no extra time. Only a real failure takes longer to report.

The header comment has to state the new limit and the reason for it. In main, the gnubiff peer message that says "within 30 s" must change to "within a minute". I should also check whether other messages or callers still mention 30 s. To test this, a program whose icon appears after about 40 s should be accepted. A program that never shows an icon should still get false back after about a minute.